The "Kanal" page of the picture window has a test suite covering the painted channel, its chart and figures, bad-matrix messages, sending and dark-palette reading. The GUI test runner does not run it yet, so those checks never execute. The runner should include the new suite with the existing ones.

Today the runner's main loop walks a fixed initializer list of factory functions: startzustandTest, bedienungTest, paritaetTest, grafikTest, grafikParitaetTest, fokusTest, berichtSpaltenTest, einfuegenTest and veroeffentlichungTest. For each it builds the QObject, runs QTest::qExec on it, and adds one to fehler whenever the run returns nonzero. A test that is declared in the shared header and compiled still does nothing unless its factory sits in that list. That is why the new kanalseiteTest, declared next to the others in namespace el::test, has to be appended there.

The simplest fix is to add kanalseiteTest as the last entry. Nothing else in the loop changes. The longer list no longer fits the old wrapping, so I move the braced list onto its own lines after "for (auto* make :". That is only formatting. The new suite's file also has to be in the GUI test build, which I still need to check. I also keep in mind that the new tests use QtCharts classes such as QChart and QLineSeries, so the test target probably needs to link that module.